Every texture is uploaded as full RGBA, even a grey image such as the font, whose texture is large (the loader's comments put its decoded image at 16 MB). A TGA file that is grey with alpha should be uploaded as luminance plus alpha instead. Drawn modulated, it gives the same pixels in half the memory. Coloured images, non-TGA files and unreadable files must load as before.

Right now `chargerTexture` sends every file through IMG_Load and `rgbaRetourne`, then uploads with internal format 4 and GL_RGBA, whether or not the pixels carry any colour. For a grey TGA, two of the four channels are wasted. I check the extension case-insensitively, because the font is named "font1.TGA". Only then do I try a grey-TGA reader. If it succeeds, I upload as GL_LUMINANCE_ALPHA; otherwise I fall back to the existing IMG_Load path. To avoid duplicating the mipmap and filter code, I factor the upload into a single helper that takes the format. The unpack alignment must be 1 for two-byte pixels, because rows of odd width would not be 4-aligned. The helper keeps 4 for RGBA.

The test needs a 32×16 four-channel image where red, green and blue are equal. Red goes up with x and alpha goes up with y, written as a TGA and loaded without mipmaps. It should confirm that the level-0 internal format reports a luminance size of 8 and a red size of 0. On RGBA readback, luminance comes back as red alone, with green and blue at zero and the alpha preserved. Orientation matters too: the first file row must still end up at the top, so I check a corner and a pixel one column in. I free the texture afterwards.